When a working folder is an FTP address that carries a password, the "not available" prompt shown while opening the work directory displays the full address, password included. The dialog should show the folder without revealing the password, matching how other work-folder error messages now present FTP paths.

In TLangPackSet::OpenWorkDir the loop checks FolderAvailable(folder). When that fails, it asks the user with an Abort/Retry/Ignore error dialog built from sNotAvailable() filled with the raw folder string. For an FTP folder that string can contain the login password, so the password ends up on screen. The work-folder code that raises "not available" and "the folder is not there" errors already passes the path through HidePassword, which comes from uFTPAddress.h. This dialog should do the same.

I only mask the text given to FillText. The folder itself still goes unchanged to FolderAvailable and to the later opening code, because those need the real credentials. A plain local path probably passes through HidePassword unchanged, but that is worth confirming. This file needs the uFTPAddress.h include. A test should check that an FTP address with a password gives a prompt text without the password, and that a local path's prompt is unchanged.